Saving the drawing as a PNG runs in one go and gives no sign of how far it has got. On a large canvas the window just hangs and there is no way to stop it. The export should report its progress row by row and be able to stop partway when the user cancels. A cancelled save must leave any earlier file untouched, create no new file, and say that it was cancelled.

Today TMyCAD::ExportPng renders the control in bands through RenderControlBands and passes each band to a PngWriter inside SaveAtomically. Nothing outside learns how many rows are done, and nothing can stop it. I plan to give ExportPng an optional progress callback. After each band is added, it is told the rows written so far and m_height. If it returns false, the band loop stops. I count rows from band.height() so the last report equals the full height. Because the work goes through SaveAtomically, a band loop that returns false should probably leave the existing file alone and write nothing new, but I still need to confirm that. A cancel should read clearly, so I set m_lastError to "cancelled" after SaveAtomically whenever the callback stopped the loop, replacing any generic failure text.

The header comment needs to say that the callback may run on a thread other than the canvas's, since the window will probably call this from a worker. The test pins down three things. The final report is (Height, Height). A stopped export leaves the earlier p.png byte-identical with LastError "cancelled". A stopped export to a new name creates no file.